The usage text of quorbit says nothing about camera rotation. Sources can now carry a clockwise turn, set per source, overridden for all cameras by the QUORBIT_CAMERA_ROTATION environment variable, and given to render and contact-sheet as --rotation N. Users who run `quorbit` with a bad option should learn these forms from the help. That means the source syntax, the override, the allowed values (0, 90, 180, 270) and what a rotation means.

Today `usage()` prints one fprintf listing the run modes. It names SOURCE but never spells out its syntax. The full grammar appears only in the bad-source error from the capture code, which now reads pipewire[:NAME], v4l2[:/dev/videoN], synthetic[:front|:back][:rotation=N] or image:PATH. The render subcommand now accepts --rotation with capture::parseRotation. Contact-sheet should take --rotation too, though I still need to check that it parses it. So the help must add `[--rotation N]` to both subcommand lines. It also needs a short glossary: what SOURCE may be, that QUORBIT_CAMERA_ROTATION replaces every camera's rotation, and what N is. N is the clockwise turn that shows a camera's frames upright, and render and contact-sheet treat their input as upright (0) unless told otherwise.

I keep the same single fprintf and return app::kExitUsage. I wrap the call so each string literal sits on its own line. That keeps the lines short now that the render and contact-sheet lines grow. The SOURCE wording should match the bad-source message word for word, so the two don't drift apart. The values must read "0, 90, 180 or 270", the same as the errors. A test could capture usage() into a buffer. It would check that it returns kExitUsage and mentions `--rotation N`, `rotation=N` and QUORBIT_CAMERA_ROTATION.